When the board stops answering mid-session, for example when it is unplugged, the operator gets no single clear message. Any failed call should say so once in Info, in red, naming the call that failed and its status. It should not repeat while the board stays silent, and it should speak again after a later call has succeeded and then another fails.

Clicking cmdStartMotor drives a D2xx call such as FT_SetDtr. When the board's config has unplugAfterCalls set to 0, every call fails. I want the first failure reported in Info as "Comm ERROR: FT_SetDtr failed (status 2) - the board no longer answers", in colors::red. The click should leave the rest of the form alone, so cmdStartMotor keeps its "Motor Stop" text. Reporting on every failure would overwrite whatever Info shows next, for example a trace error that the session now writes there in red. So I keep a flag: it is set when a failure is reported and cleared by any call that returns OK. Keeping it at the link level, rather than in each handler, probably covers every FT_ call at once, but that still needs a look.

The test pins down four things; besides the three below, the failing click leaves cmdStartMotor at "Motor Stop". The first failure produces the exact message and colour. A second failing click leaves a text set in between ("later") untouched. After unplugAfterCalls is reset and one click succeeds, setting it back to 0 makes the next failure report again with a message starting "Comm ERROR: FT_". I avoid fixing which FT_ call comes first after recovery.